Sending a user-defined control code to a service that is not running makes `control` return 0, as if it succeeded. Callers cannot tell that Windows refused. The call should pass Windows' own error code back, for example ERROR_SERVICE_NOT_ACTIVE when the service does not run.

Today the test for user control expects `control(service.name(), 200)` to return 0 for a service that was never started. So the native path calls ControlService and then swallows whatever Windows says. The test also checks two things I want to keep as they are: the service is opened with access 0x100 (SERVICE_USER_DEFINED_CONTROL) alone, and ControlService(200) is called. The fix belongs in the native control code. When ControlService fails, it should return the GetLastError value as the jint instead of 0. I should not raise a Java exception or map the error to my own code, because the caller wants Windows' own answer.

The test should pin down the exact value: ERROR_SERVICE_NOT_ACTIVE cast to jint, with a message saying this is Windows' answer for a service that does not run. I'll rename the test to say it passes Windows' answer on. I still need to check whether the interposer passes the real error through or fakes success. I should also check that the success path still returns 0 and that the code is still sent only once.